The catalogue readers report every fault in Russian, whatever language the user works in. This covers the PO reader's complaints about msgctxt, msgid, msgstr, quoted strings and plural forms, and the same goes for the CSV reader and the escape checks. A user of holvane-convert who does not read Russian cannot tell what is wrong with a catalogue. The fault messages should be written in English as the base text and shown in the user's language, with details such as the offending keyword still placed in each message. Where the faults point in the catalogue must not change.

Today the PO reader builds each fault text as a hard-coded Russian literal and passes it to faults_.Add with a byte offset. Some messages are fixed, such as "у msgid нет msgstr" in Finish, the stray quoted string in ReadKeyword, and the unclosed string and trailing text in ReadString. Others splice the keyword in by string concatenation, such as the plural-form message, the unknown-word message and "после … нужна строка в кавычках". Nothing goes through a translation step, so the text cannot follow the user's language.

Judging by the other readers, the project already has a translation header, common/translation.h, with Tr for looking up a message and Filled for putting arguments into "{}" slots. I mean to include it here and write each message as an English source string wrapped in Tr. The messages with a keyword become Filled(Tr("… '{}' …"), {word}). I don't want to translate a fragment and then concatenate around it, because the translator has to see the whole sentence with a placeholder to get the word order and quoting right in each language. That is also why the Russian «» quotes become plain ' ' in the English source, and a translation can choose its own. The offsets passed to faults_.Add stay exactly as they are. That includes the choice in Finish between current_.id_at and `at` when the entry ends at content_.size().

In the msgstr branch the two messages are picked by a conditional. Both arms now need to be Tr calls, so the ternary chooses between two translated strings rather than two literals. For the keyword slots, `word` is a string_view. Filled takes it directly, as the CSV and escape code pass string_views too, so the std::string copies go away. The unknown-word message lists what is expected, including the comment '#', and that list has to stay in one translatable string.

The CSV reader, the escape checks and the UTF-8 and charset checks in the shared reading code change the same way, so faults are in one language across all catalogue formats. ConvertedCountLine's comment should say that holvane-convert now speaks the user's language while the window keeps its own. The catalogue of Russian translations probably needs these new English keys so Russian users see the same sentences as before. That still needs a look wherever the translations live.

A test should feed malformed PO input under a fixed locale and check the message texts and offsets. I would use a msgctxt without msgid, a msgid without msgstr at end of file, a second msgstr, msgid_plural, an unknown word, a keyword without a following quote, and an unclosed string. In English the keyword must appear in the slot, for example "plural forms ('msgid_plural') …". Under Russian the translated text should come out, and the offsets should match what they were before.